Preset names in the drop-down list can be far longer than the box or any popup the screen can fit, for example a Japanese model name followed by a long suffix. Such a name should not simply run off the edge. Both the closed box and the open list should show the start of the name ending in an ellipsis. Short names such as "(USER)" must still appear whole. The full name must stay readable as a tooltip on the entry, and the item's stored text must remain the complete name so that picking and saving are unaffected.

The list adapter already has look tests: the list is pick-only, rows have a fixed height, and the popup view is built only when it first opens. Nothing pins down how a name wider than its room is drawn. The closed box and the popup are two separate drawing paths. The label goes through the style as `CE_ComboBoxLabel` with a `QStyleOptionComboBox`. Each popup row goes through `CE_ItemViewItem` with a `QStyleOptionViewItem` that carries a `textElideMode`. So I need both paths to end in an ellipsis, and I want one test that covers both.

Checking elision through the pixels would be brittle. Instead I'll wrap the running application style in a `QProxyStyle`, built from `QStyleFactory` using the current style's name, so drawing stays realistic. The proxy records what each part is asked to draw. For the closed label it records `currentText` as handed over. If the box is meant to show an ellipsis there, the text probably has to be shortened before it reaches the style, so the box itself likely needs to do that. For popup rows the style does the eliding, so I work out the result myself. I compare the text's advance with the width of `SE_ItemViewItemText`. If the text fits I keep it; otherwise I apply `elidedText` with the row's own elide mode. That way the test fails if the view's mode is not one that ends in the ellipsis.

The expectation is the same for both parts. A name that fits must be drawn exactly as stored. A long one must end in U+2026, and its text before the ellipsis must be a prefix of the full name. That prefix check rules out middle or left elision. The long name is a mixed Japanese/Latin prefix plus 300 'x' characters, deliberately wider than the 120-pixel box. A combo popup may widen to fit its content up to the screen, so the name also has to beat any popup width the screen allows.

There are some mechanics to get right. `SetItemIndex` selects each row in turn, and `grab()` forces a paint of the closed box. The popup's view only exists after `showPopup`, so I set the proxy on the view at that point. I then scroll the row into view and grab the viewport so the row really gets drawn. The recorded popup text is kept per row index, because several rows paint in one pass.

Beyond the drawing, the test asserts that `Qt::ToolTipRole` for each item equals its full text, for the short entry as well. It also asserts that `itemText(1)` is still the untouched long name, so eliding never leaks into the stored data. Making this pass probably means setting tooltips where the adapter adds items, giving the view a right-hand elide mode, and eliding the closed label. Those parts still need a look in the adapter itself.